When PHREEQC stops on a grid solution, nobody learns which solution it was, or why, until the whole run ends. Each stop should be reported as soon as the run that hit it finishes. The report should give the solution number, its pH and pe, and PHREEQC's ERROR lines. That way the command line can name it at once, and the dialog box can quote the error.

Today runParts counts a stopped attempt by adding r.computed + 1 to progress.done and raising notConverged. The stopped solution, its errors and its grid point go nowhere until joinRun builds failures at the end. joinRun works out pH and pe inline from perRow and the stopped number. I'll move that into a shared pointOf so both places use the same column and row arithmetic. The progress callback only carries counts, and it runs a few times a second, so it is the wrong channel. Instead RunSettings gets a separate optional callback that takes a Stop: the solution number, pH, pe and the ERROR lines. It is called only when it is set.

The CLI sets it to clear the progress line and print the stop. The GUI instead names the first few failures from the join report. The runner test should collect every stop and check the count. It should check the pH and pe of a few solutions, including the grid's last one, 223. It should also check that the first error begins with "ERROR: ".